The frustum bounding sphere code breaks on degenerate input. When the four corners it uses to build the sphere lie in one plane, for example a frustum with no depth, the sphere's center and radius come out as infinities or NaN. Rounding can also leave a slightly negative value under the square root. Either way, anything that culls or fits against that sphere gets garbage. The result should always be a finite sphere that still encloses those corners. While in this code, it should also match the formatting the rest of the math code and its tests now follow.

GetFrustumBoundingSphere takes four of the eight corners (indices 0, 3, 5 and 7). It first tries each pair as a diameter and accepts the sphere if the other two points fall inside. If no pair works, it computes the circumsphere from five 4×4 determinants: a, dx, dy, dz and c. The center is each d-term divided by 2a, and the radius is the square root of the center's squared length minus c/a.

Nothing protects that last step. When the four points are coplanar, a is exactly zero. The divisions then produce infinities or NaN, and those flow straight into *center and *radius. A flat frustum with near equal to far would probably reach this case, because the near and far corners land on one plane. There is a second, quieter failure. In the valid case, SqrMagnitude(result) − c/a is computed in double and can round to a tiny negative number, and std::sqrt of that is NaN.

For the coplanar case, I check a == 0.0 before dividing. Coplanar points have no circumsphere, so there is nothing to approximate. I fall back to the centroid of the four points and use the largest distance from it to any of them. That sphere isn't minimal, but it is finite and always contains all four points, which is what callers need. An epsilon threshold is the obvious alternative. I'm not adding one, because I don't know the scale of typical frustum coordinates, and a nearly flat set still gives a finite answer through the normal path. Separately, I clamp the squared radius at zero with FloatMax before taking the root. That fixes the negative-rounding case without disturbing correct results.

The rest of the work is formatting to match the formatter the neighbouring files now follow. The clip-corner table collapses onto one line, lambdas open their brace on a new line, and the anonymous namespace's closing brace gets a "// namespace" comment. The test file and the vector and quaternion headers are receiving the same treatment, so this file should not be left behind. None of this changes behaviour.

A test should build four coplanar corners and call the function with them. A zero-depth frustum is the natural case, but the test must make sure none of the diameter pairs already succeeds. It should assert that the center and radius are finite, and that each of the four points lies within the radius, allowing a small tolerance. Existing expectations for normal perspective and orthographic frusta should keep passing unchanged. That confirms the clamp doesn't alter valid radii.